The benchmark suite's summary says nothing about the theme check command. Nobody can tell whether checking a theme costs much more than just reading and decoding its files, or whether the command's peak memory grows with the size of the theme. Both properties are promised for check: it should stay within about twice the bare read-and-decode time, and it should handle a theme file by file without holding every text at once. The check benchmarks should run with the rest of the suite, and the summary should report these two properties as rows with pass or fail verdicts.

Today main registers the startup, interaction and highlight benchmarks, runs them through SummaryReporter, and printSummary turns the runs into rows. Each row carries a measured value, a bound and a verdict. Nothing covers the check command, so I need to call registerCheckBenchmarks alongside the others. I also need two new kinds of row, placed in printSummary before the memory rows. Those benchmarks probably live in a separate source, and their run names and counters still need checking against what that source reports.

The time row compares "Check/theme" with a floor run, "Check/floor/read_decode". A ratio against a floor on the same machine is steadier than an absolute time, and the bound is 2.0. Beside the ratio I print both times and the check run's "files" and "MB" counters so a reader sees the scale. If either run is missing, I show "-" and leave the ratio empty. The verdict then goes through verdict with no ratio, as the other rows do.

For memory, the command reads, checks and reports each file in turn. Peak memory should therefore barely depend on theme size. I compare the peak at 400 files with the peak at 100 files, which are the whole and quarter counters, for both the gcc and sarif formats. The bound is a growth of at most +1 MiB. The verdict tests only "growth_MiB". The detail text needs whole and quarter as well, so it falls back to "-" if any of the three is missing. SARIF is worth its own row because it is a single structured document that could tempt buffering. A test, or at least a run, should confirm the row names resolve and the verdicts print.